The XML-writing benchmark only measures writing into a real file in the temporary folder. At ten times the size, the output is large, and on a machine short of memory the page cache makes the timing slow and noisy. That hides the cost of the writer itself. I want the benchmark to also report writing the same session into /dev/null, at both sizes, beside the file results.

Today BM_WriteNuendoXml takes a single argument, the scale factor (1 or 10). It builds the session once, then in the timed loop opens an OutFile on dir + "/bench.xml" and writes the XML, counting bytes. What it measures is serialization plus whatever the filesystem and page cache do with output that can reach a gigabyte at the larger scale. On a tight machine that second part can swamp the first, so the ten-times-the-time check is unreliable. I want a variant that keeps everything else identical but sends the output to /dev/null. The OutFile open and write path stays the same, and only the kernel's handling of the data changes.

I'll add a second range to the benchmark: state.range(1) selects /dev/null when set and the temp file otherwise. Registration moves from Arg(1)/Arg(10) to four Args pairs covering both sizes for both sinks, keeping kMillisecond and UseRealTime. A second argument is better than a separate benchmark function, because it reuses the session setup and teardown and keeps the results side by side. The temporary-folder check still runs first even in the /dev/null case. That is harmless, though it could skip a run that wouldn't need the folder. I'll update the header comment and add a note above the function explaining the second argument. Afterwards I'll check that the byte count is still reported the same way for /dev/null, and that the 10x /dev/null case scales about linearly.